A literal (non-regex) search for text that contains a line feed should never report a match, because matches are confined to a single line. Today such a search can report hits that straddle line boundaries, which disagrees with how the rest of the search treats lines.

LiteralFinder wraps a TextFinder and, in Find, checks that the block has room for the pattern's length past `from` and then asks the finder for a position. It never looks at the pattern's contents, so a literal containing '\n' can match across a line boundary whenever the block handed in holds more than one line. Matches are meant to lie within one line, so any text with a line feed should simply find nothing, whatever path it reaches the finder by.

I prefer to compute this once in the constructor as a bool, spansLines_, and have Find return std::nullopt early, rather than stripping or rejecting the text upstream. Callers may build the finder from different entry points, and guarding it here covers all of them. The case-sensitivity flag does not affect a '\n' search. A test should pin down that a literal such as "a\nb" finds nothing in a block that contains "a\nb" literally, and that ordinary literals still match.